The wave editor keeps its painting scratch data in process-wide globals: bookmark columns, help and guide counts, and frequency band values. Per-file picture geometry such as pixels per sample sits inside the document's view info. That state should belong to the editor form and to each file's view instead. The benchmark harness has to keep compiling and keep measuring the same thing.

This benchmark file sets the globals BookmarkHelpCount = 40 and SelectionGuideCount = 15 before it builds the WaveEditor_Frm. The open-to-first-paint loop keeps FileRecords[no].View.PixelsPerSample alive through DoNotOptimize. Both counts are moving into the form's Paint member, and PixelsPerSample is moving into a ViewState that StateOf(record) returns. So once the form exists, I need to set e->Paint.BookmarkHelpCount and e->Paint.SelectionGuideCount on it, and read StateOf(FileRecords[no]).PixelsPerSample. The values have to be set after construction, because before that there is no object to hold them. The existing order of the other globals and of SetUserInterface stays as it is.

The GUI test fixture needs the same changes, and the bookmark and frequency painters now take the form explicitly. The benchmark's width check and the 1600-wide sizing stay the same. The test should confirm that the counts still reach the painter through the form and that PixelsPerSample is read from the file's view state.